When I pick a different port, or the link reports a port change, the virtual board on screen stays as it was, even though the board it shows is now powered off. It should refresh right away on any port change. Otherwise it shows a stale, possibly idle picture of a board that is no longer connected.

Two paths change the port. The link workers call `screen.refreshPortLabel`, which today only calls `portChooser_->refreshPortLabel()`. The `PortChooser` callback only forwards the index to `link_->choosePort`. Neither tells `boardView_` anything, so the view probably stays asleep or keeps its old state until something else stirs it. I'll call `boardView_->wake()` in both places, right next to the existing action. I could instead make the view watch the link itself, but these two callbacks are already where port changes surface in `FieldScene`, so hooking them is the smallest step.

The order inside `init` matters. The `LinkScreen` callbacks and `portChooser_` are wired before `boardView_` is created. `refreshPortLabel` could fire early from `LinkWorkers`, so I guard it with a null check. The `choosePort` lambda runs only on user input after `init`, so I leave it unguarded. I still need to check which thread calls `refreshPortLabel`, and whether `wake()` is fine from that thread. A test should confirm the view wakes after both a user port choice and a link-driven label refresh.